A page has a phone layout, but it does not follow desktop edits. Adding, removing or moving components on the desktop leaves the phone places stale. Undo and redo also cannot restore the phone layout. The phone layout should follow each desktop change. That following should belong to the same undoable step, so one undo reverts both the desktop edit and the phone places it moved.

The undo commands in this file cover component snapshots, component changes that merge into a step, and reordering. Nothing records where the phone layout put components. The document is starting to follow the phone layout after each top-level push or at the end of a step, when no gesture is under way. I want that follow-up to be undoable without rewriting the change's own snapshots, because those already record the desktop edit and merge over runs of nudges. So I'm adding a small child command, created under the step's command, that holds only phone places. Each entry is a ref with its before and after. Redo applies them in order through setPhonePlaceOf, and undo walks them in reverse, so a ref listed twice still ends at its first before.

Edge case: a run of nudges follows the layout several times within one step. An append method merges these. For a ref it already holds, it keeps the first before and takes the newest after. New refs go on the end. A test should check the following: a nudge run, then one undo, brings back the exact original phone places, and redo reapplies the last ones.